Today the tray icon talks to the rest of the program the way the Windows shell does. The logic drives it through a Shell_NotifyIconA call with NIM_ message numbers and a NotifyIconData record. Presses on the icon come back to the form as a mouse move whose X coordinate encodes the mouse message number in twips. The wanted outcome is a tray that the logic can show with a tooltip and remove. It should report its left press, its right press and the tray's disappearance as plain events, run under the program's usual failure handling. The point is that the Qt port no longer imitates Win32 plumbing.

At present QtTray holds a QtForm and a Session. It overrides Shell_NotifyIconA, which switches on the message. For NIM_DELETE it queues a hide of the icon when it is visible, returning 1, and returns 0 otherwise. Icon presses reach the form's handlers as fake mouse moves carrying WM_LBUTTONDOWN-style numbers. The loss of the tray goes through form_.raise to FormHandlers::onTrayGone. The form itself is becoming QtWindow behind ui::Window and ui::WindowEvents, so the tray has to follow.

I'll give QtTray a QtWindow and the HandlerGuard instead. It overrides show(tooltip) and remove() from Tray, and an attach() hands it a TrayEvents sink. A small raise template mirrors the window's, so tray events run through guard_.run only once something is attached. Before attach, presses and a lost tray are simply dropped. I'm not routing them back through the window's raise, because the tray shouldn't depend on window events for its own meaning. remove() keeps the queued hide. Quitting may run inside one of the icon's own events, and hiding an XEmbed icon destroys the widget that event belongs to. The WM_ constants and the session dependency go away. The flag iconShownBefore_ becomes iconSet_, since what matters is whether the icon's image has been set, not whether it was shown. show() returns early when the icon is already visible.

The panel menu still copies the window's iconMenu() actions, so both menus trigger the same events and share check marks. Callers that built NotifyIconData and decoded mouse-move X values need rewriting against TrayEvents. Tests should pin down several things. show twice is harmless. remove on a hidden icon does nothing. remove inside a press handler defers the hide. onTrayGone fires only on a transition from having a tray to none. No event fires before attach.